The timing summary for benchmark runs reports only the median and the p95. Rare slow runs further out in the tail stay hidden. We want the summary to also report the 99th percentile, so occasional outliers and tail latency show up when results are compared.

Right now `timingOf` takes the run times by value and sorts them. It picks percentiles with a small lambda, `at`, which rounds q times (size − 1) to the nearest index and clamps it to the last element. The `Timing` struct has only `medianMs` and `p95Ms`. An empty input gives a default `Timing`, which is zero-initialized. The tail beyond p95 is never reported, so that is the gap. Adding a `p99Ms` member and filling it with `at(0.99)` reuses the same selection logic. I prefer that to a separate helper or a general percentile list, because that would be more machinery than one extra number needs. I'll update the comment as well.

There are edge cases. With few runs, p99 falls on the maximum, or on the same element as p95, and that's acceptable. The empty case still returns zeros. Call sites that build or print `Timing` probably need a look so the new field gets reported. Aggregate initialization with two values still compiles and leaves p99 at zero. A test should check p99 for a known sorted set, for example 1..100, as well as the one-element and empty inputs.